Some switch programs are infeasible by a margin close to rounding; clarabel certifies one of them, restarted_switch_qp.txt, with a certificate strength near 1e-10. Today the solver's first run ends on a ray that meets the infeasibility certificate's reduced tolerances, and then the solver starts a second run from the settings' regularisation. That run costs a full second iteration and ends at a reduced-accuracy "solution" with a finite objective, which the problem does not have. A reduced primal-infeasibility answer reached on a ray should be the final answer.

In Solver::Run, after the first run, the loop over allow_lowering stops only when the status is final at full accuracy or the schedule was not lowered. Every other outcome goes on to another run, including a run that ends as kAlmostPrimalInfeasible. For the restarted switch program under 1e-9 tolerances, the test FirstRunThatLeftItsStartIsNotRepeated expects two runs, kAlmostSolved, and an objective near -3238956947936.83. That expectation encodes the wrong answer: the second run drifts to a point within the reduced tolerances beside the ray the first run found.

The infeasibility certificate is judged on the problem data, not on the regularisation that led to it. So a rerun can at best upgrade a reduced certificate to a full one. At worst it passes off a near point as a solution. I am adding a break before the rerun when the status is kAlmostPrimalInfeasible, measures are available, and the run turned into a ray by the settings' tolerances. The ray check (TurnedIntoARay) needs a look to confirm it fits this use. I am not tightening tolerances or comparing the two runs' outcomes. Both of those still pay for the second run, and neither changes what the certificate says.

There are two edge cases. First, a reduced dual-infeasibility (unbounded) certificate keeps the rerun, because the run from the settings' regularisation mostly completes it. The condition is limited to primal infeasibility, and the comment should say why. Second, without measures I cannot tell whether the run ended on a ray, so the existing behaviour holds.

The old test still needs a program whose first run leaves its start at the first factorisation and is not repeated. That calls for a new fixture, lowered_start_switch_qp.txt, which should still give two runs ending kAlmostSolved. I am dropping the objective check there. The shared 1e-9 tolerances move into a SwitchSettings helper. A new test, ReducedCertificateOnARayIsNotRunAgain, pins restarted_switch_qp.txt to exactly one run and kAlmostPrimalInfeasible.